Every declaration block keeps its expanded longhand list once it has been read. That suits sheet rules shared by many elements, but it wastes memory on one-off blocks such as style attributes, which are read once and never again. Callers need a way to get the expansion without the block keeping it, plus a way to ask whether a block holds its expansion.

Today `Expanded()` fills the mutable `expanded_` optional on the first call and returns it after that, until the block changes. Unknown properties keep their key, plain longhands go through as they are, and shorthands go through `ExpandShorthand`, which drops them when their value is invalid. So every block that is ever read keeps a second copy of its declarations. The cascade probably reads a style attribute's block once for all elements that share that attribute text, so keeping that copy buys nothing. I'll pull the expansion loop out into `ExpandInto(out)`. It clears `out` and fills it, and it copies from `expanded_` when that is already present. `Expanded()` then calls it into a local vector and moves the result into the cache. This gives one code path and not two loops that could drift apart.

I'm adding `KeepsExpanded()` so the cascade can choose, and so a test can pin down that `ExpandInto` never fills the cache while `Expanded` does. A test should also check that both give the same result, including a shorthand with an invalid value and an unknown property. The call site that reads style attributes still needs a look so it can move over to `ExpandInto`.